The status-reading tests check the same things more than once. One test reads the example report, recording and not, and asserts every field, the spectator count and the panel's button states. The shown-values table already covers most of those fields row by row, and the spectator announcements for none and many are also checked by the recording tests. When behaviour changes, several places break together and need the same edit. Each behaviour should have one owning test, and the recording/not-recording demo text should be checked where the other shown values are.

Today exampleReport runs the example report twice, once recording and once not. For each run it asserts the outcome, server, delay, map, demo text, showDemoPage, the spectator watch count and check, and then the StatusPanel state after applyConnected. Most of this is covered elsewhere. shownValues already alters one text of the same example report and compares what the panel shows for it, server and map included. The spectators test owns the watch count and check. So exampleReport mostly repeats other tests, and besides the StatusPanel checks its only distinct content is the two demo texts for the recording and not-recording cases.

I would rather move those two cases into shownValues than keep exampleReport in a slimmer form. That table already has a recording column, and its demo helper builds rows that replace "ClanA-ClanB-0001.dem". I give the helper a recording parameter that defaults to true, so the existing demo rows stay as they are. Then I add a "recording" row, where the name is replaced by itself and the panel shows "Recording ClanA-ClanB-0001.dem", and a "not recording" row with recording false, which expects "(not recording)". The not-recording example probably has no demo name in it, so the replace likely changes nothing there, and the row reads the plain report. That is what I want.

One thing in shownValues breaks with this. For demo rows it asserts QVERIFY(r.showDemoPage), which would fail on the not-recording row. I change it to compare showDemoPage with the row's recording value. The existing note still holds: the demo page shows even when shortening fails, because those rows all record.

Dropping exampleReport also drops the panel checks it made: proxyState 2 or 3, Record and Rec Now enabled only when not recording, Stop and Stop Now enabled only when recording, and the recording colour on the demo text. Whether another test covers these panel states still needs a look. The recording tests that click those controls probably cover part of it. If they do not, I should add the checks there rather than keep them here.

In announcements, the "none" and "many" rows repeat what the recording tests check, so I remove them. I note on the column comment that those belong to recording_test. The "one" row stays, and so does the "no count yet" row, where nothing is said. In the spectators test I replace the QFETCH of after followed by QCOMPARE with a plain QTEST on "after". The check is the same, and other files in this cleanup are moving to the same form. I also reword the comment above shownValues_data: each row changes one text of the example report, not one line, and the new "recording" row does not change anything at all.

For the tests themselves, the new shownValues rows must pin down the exact demo text for both states and show that showDemoPage follows recording. The existing rows must keep passing with the default recording value of true, so nothing changes for the shortening cases. After this, I run the whole file to make sure every remaining row still reads the report as Connected, or as Unreadable where shown is empty.